The selection-filter tests build their drawing through a set of file-local helpers: a `Tags` alias, an `operator+` that concatenates tag vectors, `at()` for a point's three groups, and `entity()` for the AcDbEntity marker and layer. Each entity body is assembled by chaining these pieces, so a LINE or TEXT reads as a stack of fragments and not as the group codes the entity carries. I want these fixtures written in a compact, readable form, the same way other tests describe entities, so a reader can see each entity's exact group codes at a glance.

Right now `TestDrawing::add` takes a `std::vector<db::NewTag>` body and passes it to `db::addEntity`. The bodies come from local pieces. `entity(layer)` yields `100 AcDbEntity` and `8 layer`. `at(code, x, y)` yields the code, code+10 and code+20 groups with z fixed at "0.0". A `Tags operator+` glues the parts together. So `text()` builds a layer, an `AcDbText` marker, a point at 1,2, height 2.5 and the string "note", then the optional extra tags, then a closing `AcDbText`. Every fixture reads as a chain of pieces, and the real group sequence only appears after you expand `at` and `entity` in your head. The helpers also belong to this file alone. I believe a shared helper, `test::newTags`, exists in support/drawing.h and turns a pipe-separated "code value | code value" string into tags, so I can drop the local helpers and use it.

I'll change `add` to take a string of groups that follow the AcDbEntity marker and have it prepend "100 AcDbEntity | " before calling `test::newTags`. `text`'s `more` becomes a string that is spliced in before the trailing `100 AcDbText`. It carries its own leading " | " separator, which is why "text A1" passes " | 50 90" and the default is empty. `insert` can use `fmt::format` for its layer, block and coordinates. Points are written out in full, for example "10 0.0 | 20 0.0 | 30 0.0". That matches what `at` produced, so the data stays the same. The LWPOLYLINE vertices are the one exception. `at(10, ...)` used to add a 30 group to each vertex, and the string form lists only 10/20 pairs. Lightweight polylines do not normally carry a per-vertex 30, and the selection tests don't look at vertex z, so I don't expect that difference to matter. I should still keep it in mind.

Two fixtures do not fit `add`'s prefix. The reactor line puts its `102 {ACAD_REACTORS` / `330` / `102 }` group before the AcDbEntity marker, so it has to call `db::addEntity` and `test::newTags` directly and set `ids["reactor line"]` itself. Inside `fmt::format` the literal braces must be doubled, so "{{ACAD_REACTORS" and "102 }}". The paper-space handle is formatted with `{:X}` from `db.handle(paper)` directly, which makes the `paperHandle` temporary unnecessary. The paper text and paper line start with `67 1` (and `410 Layout1`) right after the AcDbEntity marker, and that still works with the prefixed `add`.

In `SeesChangesAndSkipsErasedAndFollowers`, the tagged INSERT and its ATTRIB used `entity`/`at` as well. They move to `test::newTags` with the AcDbEntity marker spelled out. The SEQEND still passes a small brace list, and `addEntity` still accepts that, so I leave it alone.

One risk is values containing the separator, because the parser presumably splits on " | ". No value here has a pipe, and layer names like "Arch-notes" are fine. I should check how `newTags` treats the value part, for instance whether it keeps everything after the first space, so that "{ACAD_REACTORS" and "}" come through unchanged.

The tests themselves should not change in meaning. Every filter expectation keyed by label, plus the `built.ids.size() + 1` count in the followers test, should still pass against the same entities. If they pass unchanged, that shows the string fixtures build the same drawing as the old tag chains, apart from the LWPOLYLINE vertex z groups.